TemperaturePage spells out its per-channel scaling controls by hand, repeating what the shared channel scaling visit already declares. The only reason is that its base fields are captioned "Zero temp"/"Full temp" instead of "Zero base"/"Full base". The page should use the shared declarations and keep its temperature captions.

Right now ChannelScaling::visitScaling declares zero/full scale, bias, gain, the two base fields and the four labels for channel i. The base fields carry the fixed captions "Zero base" and "Full base". TemperaturePage::visitControls can't use it because its base fields hold temperatures and are captioned "Zero temp"/"Full temp". So it repeats every declaration inline. That copy can drift from the shared one, for example in the shown-only role logic or the unit taken from lblZBase_Unit/lblFBase_Unit.

I'd rather not add a separate temperature variant or have the page override the captions afterwards. The simplest fix is one more parameter, a std::string_view naming the base quantity. It defaults to "base" so existing callers are unaffected, and the captions are built as "Zero " + base and "Full " + base. TemperaturePage then calls visitScaling(set1, i, kScaleLimits, "temp") and keeps its own lblZTemp/lblFTemp labels.

A test should check that every page kind still declares the same controls with the same captions. Moving the page-kind model list into a shared helper lets that declaration test and others cover the same models.